Comments on a print track can only be changed through the setup dialog today, while labels need to be edited directly on the page. Comment text should be editable in place, for example with a Shift-click. Emptying the text should delete the comment, and the deletion should be undoable like other edits.

Right now a comment's GetUserAction returns saMove when the click lands on the border and saSetup when it lands inside. The saSetup path runs the setup flow, so there is no way to type straight into the comment. Labels are getting an in-place text editor through the shared OpenInplaceEditor/CloseInplaceEditor helpers. I want comments to use the same helpers instead of a separate mechanism, so they behave alike. I will hold the editor and the view it belongs to in QPointer fields so that a destroyed editor or view does not leave a dangling pointer. The destructor deletes any editor that is still open.

Edge cases. If the view detaches while editing, OnDetachView has to close the editor. Prepare should also close it before the bounds are recomputed. Text that is unchanged should record nothing. Text that is blank after trimming should call DeleteItem, and I expect that call to be undoable, but I still need to check that. A test should cover these: Shift-click opens the editor, edited text creates one TPrintLabelEditAction, and emptied text removes the comment.